Making a per-user private folder checks the levels above it only after the missing ones are made, and follows links when it looks. It should check every level from the root down, links included, before making anything, and name the failing level.

Today `unsafe_level_above` starts at the folder's parent and climbs to the root using `stat`. That call follows links, so a link on the way is judged only by what it leads to, never by who owns the link. The comment on `make_private_folder` also describes missing levels being created with mode 0700 before the levels above are judged.

I'd rather walk the absolute path from "/" downward with `lstat`. A folder must pass the ownership and write rules. A link must belong to this user or root, and its target is then walked level by level under the same rules. A cap on followed links turns loops into an error. "." is skipped and ".." steps back within the walk. Nothing is made under a level that has not passed yet. The final folder keeps its old checks: not a link, owned by this user, narrowed to 0700. The header comment has to say all this, and that the error names the level at fault.

Tests should cover:
- a link owned by another user,
- a link whose target fails the rules,
- a link loop,
- that no folder is created below a failing level,
- that the error text names that level.